The command-line send option takes any word as its COMMAND, even though only the single-key commands typed in the window make sense. Anything else should be refused with a clear message, so mistakes are reported instead of sent on silently.

Today this file both defines keyCommand and uses it for keystrokes in the window. keyCommand maps M, R, P, T and S in either case to the upper-case letter, passes the digits 0 to 9 through, and returns nullopt for anything else. SendOptions::parse checks only for unknown options and for a second COMMAND. Any other argument becomes options.commands unchecked. I want the parser to apply the same rule the keyboard does, not a second list of letters that could drift from it. So keyCommand moves behind its own small header, which the parser, this file, the app code and the tests can include without pulling in the rest of the keyboard commands. The definition probably lives in a matching source file, and the build list still needs a look.

The new check in parse refuses an argument unless it is exactly one character and keyCommand accepts its unicode value. The refusal names the valid commands and quotes at most 20 characters of the argument. Lower-case letters pass the check, but the raw argument is what gets stored, so the code that later reads commands probably maps it through keyCommand as well. That needs confirming. Tests should pin down that "m" and "7" are accepted, and that "X", "MM" and an empty argument are refused with the message. The existing unknown-option and one-COMMAND refusals should still come first.